In the JSON and CSV exports, the symmetry analysis's residual rows (shape and centroid size) carry only df and SS. The model command's residual row also carries MS and R². Both exports should report the same numbers for the same kind of table, so that people reading them side by side get consistent columns.

Today the model command's `record_model` writes each term under its label, then a "Residuals" row with df, ss, ms (residual_ss / residual_df) and rsq (residual_ss / total_ss), then "Total". The symmetry code has its own near-copy, `record_table`. It names rows as `what + " " + rows[k]` and records the same per-term fields and F test. Its residual row, however, sets only df and ss, so the two copies have drifted. I would rather have one routine than patch the copy again. It takes the table, the row names (terms first, residual name last) and a name prefix that defaults to empty. It lives with the model code and is declared in this header, which needs only a forward declaration of `ActionEnv`.

The symmetry callers pass "shape " and "size ", so their row names keep their current form. The model command builds the names from the term labels plus "Residuals", so its output should not change. The names vector must hold at least one entry per term plus the residual entry. The new ms and rsq values divide by residual_df and total_ss, as the model export already does. A test should check that symmetry's residual rows now carry ms and rsq, and that the model export's row names and values are unchanged.